When the viewer opens a large progressive JPEG that has no embedded preview, its first picture comes from a separate decode of the early scans, and the display decode then reads the whole file again from the start. The quick picture is paid for with a later sharp one. The first picture should instead come out of the very decode that goes on to produce the display picture, so it costs little beyond its own output. The final pixels must be exactly what the ordinary display decode gives, for every kind of file and orientation.

Right now the preview decoder's Run calls MakeFirst before Decode whenever a job wants a first picture. MakeFirst asks FirstPicture for something to show. For a JPEG, FirstPicture first tries an embedded preview. Failing that, it sets up its own TJpegDecodeOptions and decodes the early scans of a progressive file. Decode then calls DecodePicture, which starts the file over. For a big progressive photo with no thumbnail, the first scans are entropy-decoded twice, and the display decode cannot begin until the first picture is done. That is the delay I want to remove.

My plan is a single entry point, DecodePictureShowingFirst, that makes the display decode and hands the first picture to a callback along the way. If the size is too small to be worth it, it simply runs DecodePicture. If there is an embedded preview (a JPEG thumbnail or a HEIF one), it orients the preview, passes it on, and then runs DecodePicture as before. Otherwise, for JPEG, it uses DecodeJpegShowingFirst, so the same decoder emits the first scans and keeps reading. I could keep MakeFirst and just run it on another thread alongside the decode. That would still do the work twice and compete for the CPU, so sharing one decoder is the better fix. I am pulling the size check and the display-size arithmetic out of FirstPicture into small helpers so both paths agree.

The main risk is that the shared path produces pixels that differ from DecodePicture. The options have to be DecodePicture's own: the scale denominator, block smoothing on, and cancel. Orientation also has to be applied the same way, to the final bitmap only when there is no error, and to the first picture separately. A truncated file must report the same ranOut. The decoder side therefore changes as well: Decode takes the full size and an optional callback, and MakeFirst becomes PostFirst. PostFirst receives a finished bitmap, returns early if the job has been cancelled, converts colour when asked, and posts the result. On bad_alloc it gives up quietly, since the display decode is still coming.

The edge cases I care about are these. A 4:2:0 file at 1/4. A 1/1 decode with orientation 6. A 4:4:4 file at 1/8, where one sampling unit becomes a single pixel. A progressive file cut off partway through a later scan. A baseline file carrying an EXIF thumbnail, which should give exactly one first picture from the preview. A plain baseline file, which should give none. A progressive file small enough to fall below the size threshold, which should also give none.

The test should compare DecodePictureShowingFirst against DecodePicture pixel for pixel, require neither to report an error, and check that ranOut matches. It should count the callbacks as exactly one or zero. When the image is upright and the first picture has the display width, it should also check that the first picture differs from the exact decode. That proves an earlier picture was shown, not the final result sent twice.